When a firewall or NAT between us and a camera drops the UDP RTP packets, a session gets through DESCRIBE, SETUP and PLAY and then sees nothing. The receive loop keeps waiting until its retries run out, and the picture never appears. For sessions that opt in, I want this case detected a few seconds after the stream starts, and the session reopened with RTP and RTCP carried over the RTSP TCP connection. Video, audio and receiver reports should then work as they do over UDP. The DVR's channels must behave exactly as they do today.

Today the receive loop in `Receiver::Run` only waits on the two UDP sockets, `rtpSock` and `rtpaudioSock`, through `WaitStreams`. Each wait that returns nothing raises `recvTry` unless the session is paused, and the loop ends once `kMaxRecvTry` is passed. If UDP is blocked on the path, that is all that ever happens. Nothing distinguishes "the server sends nothing" from "the network eats it", and nothing can receive media any other way. `Queue` and `Timing` also assume the data sits in `buffer_`. Receiver reports always go out through `SendReceiverReport` to `peerAddress` over the RTCP sockets.

The session side will gain `tcpFallback`, `kUdpSilenceSeconds`, `standard.interleaved` and `udpSilent`. `RunRtspSession` will run once over UDP and, if that run ends silent, run again with interleaved set. My part in the loop is to detect the silence and to receive over the connection.

Detection is `Silent`. It applies only when the option is on and this run is not already interleaved. It also requires that no RTP or RTCP data has been served (`heard_`), that the session is not paused, and that `GetTickCount() - start` has reached `kUdpSilenceSeconds` seconds. The subtraction is unsigned, so a tick-count wrap does not break it. Excluding pause matters, because a paused stream is legitimately quiet. Checking `heard_` means one late packet is enough to keep the UDP run, so a slow start is not mistaken for a blocked path. On silence I set `udpSilent` and break out, and the session decides whether to reopen.

For receiving, I pass the RTSP socket to `WaitStreams` as a third entry, or `INVALID_SOCKET` when the run is not interleaved, so the UDP path polls exactly what it polls now. The connection is checked before audio and video. In an interleaved run it carries all the media, and serving it first probably keeps the server from stalling on a full TCP window.

`ServeConnection` appends to `stream_` and takes complete frames off the front with `ParseInterleaved`. It passes over RTSP messages and stray bytes, keeps any partial frame for the next read, and erases what it consumed. I size the buffer at two whole frames of the largest payload, 65535 bytes plus the header. A partial frame left over is then always shorter than one frame, so the next `recv` always has room. A zero `recv` means the server closed the connection and a negative one means it failed; either way I report it as closed and set `running` to 0. `Frame` sends the video channel's RTP to `Handle(kVideo, …)`, and the audio channel's only when there is an audio queue. Odd channels and anything else are dropped. To share all of this with the UDP path, `Queue` and `Timing` now take a data pointer. `Handle` holds the common part: it counts zero-length payloads in `emptyDatagrams`, queues payloads of at least `kMinQueuedDatagram`, resets `errors_`, and runs timing.

Reports in an interleaved run go on the track's RTCP channel, which is the RTP channel plus one. `SendReport` builds the report, wraps it with `BuildInterleaved` and writes it on `rtspSocket`. That relies on the session thread being the only writer while the loop runs, and I want that assumption written down beside the function. Elsewhere, `SendOpenings` must skip the UDP opening datagrams for interleaved runs, and SETUP must ask for the interleaved transport. That part still needs a look.

Tests should pin down several things. Frames split across reads must reassemble. An RTSP message between frames must be skipped. Channels must route correctly, with audio ignored when there is no audio queue. A closed connection must stop the run. Silence must trigger only with the option on, nothing heard and the session not paused. Reports must leave as interleaved frames on channel plus one.